The statement in TheModule that looks up the TessitypeShapeGlyphs entry point is split over two lines. Its sibling lookups (start, render, size, sextants) each sit on one line. Join it onto one line so the block reads consistently and passes the project's formatting check. Behaviour must not change.

TheModule resolves each renderer entry point with dlsym on the loaded handle. It casts the result to the matching function-pointer type and stores it in the Module struct. Afterwards it sets m.error if any of start, render, size, shapeGlyphs or sextants is null. Only the shapeGlyphs assignment wraps after the equals sign. That break was probably added by a formatter run with a narrower column limit than the one the project now uses. The sextants line just below is about as long and stays on one line, which suggests the current limit allows the joined form.

This is purely a layout fix. The symbol name, the cast type and the null check stay exactly as they are, so no test needs to change. The only thing to verify is that the joined line fits the configured column limit, so the formatter does not split it again. Whether other files need reflowing under the same settings is worth a quick look.